Building a TUIO frame bundle in TUIO::ComposeBundle allocates more than it needs to. The bundle's message list and each message's argument list grow step by step as touches are added, and this happens every frame. The goal is to cut that per-frame allocation churn, since frames are composed at a high rate, without changing what is sent.

ComposeBundle builds one "alive" message, then one "set" message for each active touch, and pushes each into bundle.messages. The number of messages and arguments is known or easy to count up front, but nothing reserves for it, so both vectors reallocate as they grow. I'll count the active touches first using IsActive, the same test the main loop uses. With that count I reserve active + 2 messages in the bundle, which probably covers alive, the sets and a trailing frame message. I reserve active + 1 arguments for alive: the "alive" string plus one id per active touch. I reserve 7 arguments for each set. The message class needs a small reserveArgs method for this. A negative count clamps to zero.

A null touches pointer already forces count to 0, so the counting loop is skipped and the reservations stay small. A test should confirm the bundle's content is byte-identical for no touches, all-active touches and mixed-flag touches. A separate counting pass is cheaper than growing vectors per frame.